The object-labels engine test defines its own private engine that runs the fixed-step engine in the tower with a tower file I/O. Other tests probably need the same tower-started fixed-step engine. It should live once in the shared test support, not be copied into each test file.

Right now this test file declares a local Tower_engine in an anonymous namespace. It derives from Orvane::Test::Fixed_step_engine and overrides make_systems so that the file_io is a Tower_file_io built from content(). That is the only reason the file includes memory. The override is small, but it sets up a particular starting state, and any other test that wants to start in the tower would have to copy it. I want one shared definition next to Fixed_step_engine in the test support header, documented as the fixed-step engine started in the tower, entered from the quay, with Mara as the player.

So I move the class there as Tower_step_engine with the same body. Here I drop the local class and the memory include, and the test builds an Orvane::Test::Tower_step_engine instead. The support header now needs memory for make_shared, and Tower_file_io has to be declared before the new class; both still need a check. The test's assertions stay the same, so passing them as before is the pin: start_up succeeds and the interface scale is 1.0.